Editing an existing job from the main window does nothing: it is always cancelled. Adding a new job only asks for a working folder. Users need a real job properties dialog for both new and existing jobs, so they can set all of a job's attributes.

Today TForm1::RunEditor first defers to Context.EditJob when a hook is set. Otherwise it returns kCancel for an existing job. For a new job it only opens a folder picker rooted at program_folder and stores the choice with SetStartFolder. Editing an existing job is therefore missing entirely. I want RunEditor to fall back to the job properties dialog, TFormAttributes. It is built once in CreateLayout and given the file name formatters from FSettings and the window's dialogs. Its Edit(job, is_new) does the work for both the new and existing cases. Keeping one instance and reusing it avoids rebuilding the dialog for every job. Exposing it through JobDialog() lets tests reach it.

The EditJob hook stays first so tests that script edits still work. The fixture gets a real_editor flag that leaves EditJob unset, so the real dialog path is used. Tests should pin down that a cancelled dialog leaves the job unchanged. They should also check that an accepted edit of an existing job updates it, and that is_new reaches the dialog.